In the team table, when a team's `[[adjust]]` entry names a team that does not exist, the note reads "Not matched: [[adjust]] who …". That is misleading, because the user wrote a team, not a competitor. The note should say "team" for such entries, so users can see which key failed to match. Competitor-table notes stay as they are.

`StandingsHistory::teams` builds its own copy of `SeasonRules`. It drops every adjustment whose `team` is empty and, for the rest, moves `adjustment.team` into `adjustment.who`. `makePlan` then matches on `who`. When `adjustmentKeys[a] == kNoText`, it always writes "Not matched: [[adjust]] who " plus the quoted `who`. After the move, `team` is empty, so `makePlan` cannot tell that the entry came from a `team` key. The note therefore names the wrong key.

I'll copy `team` into `who` instead of moving it, so `team` stays set on the team rules. In `makePlan`, the unmatched note will say "team " when `adjustment.team` is non-empty and "who " otherwise, still quoting `who`. That value equals the team name in the team table. The race-mismatch note is left alone.

I also need to check whether the competitor table ever passes adjustments with `team` set into `makePlan` and can flag them unmatched. If so, they would now print "team" with the `who` text, which may not be wanted. A short comment at the copy will explain how the team table reads the rules.

The existing team-table test expecting the note for Green should now expect "Not matched: [[adjust]] team “Green”". The competitor notes in that test should stay unchanged.